When the SMTP server advertises PIPELINING, a mailout still sends MAIL FROM, RCPT TO and DATA one at a time and waits for each reply. Large mailings pay a round trip per command. The job should batch the envelope on such servers. Its behaviour on refusals and on failed transactions must stay correct.

The file's header comment describes the flow for each destination as RSET, then MAIL FROM, RCPT TO, DATA, the content and "." in lock step. So every transaction opens with RSET and waits on each reply. With PIPELINING I can write MAIL FROM, RCPT TO and DATA together, which I'm putting in a separate smtp_envelope unit. Then I read the replies in order. RSET only has to go in front when the connection's previous transaction failed, so I track that with a flag that connect() clears. Addresses that can never be sent, whether the From address or the recipient, have to be refused before any bytes go out. Otherwise a half-written batch would be left on the wire.

In a grouped write the server can refuse RCPT and then get DATA anyway, and it should answer that with 554. The fake server needs to model this. It should also refuse a sender on request and clear the recipient on MAIL or RSET. Tests should check that RSET appears only after a failure, that a refused sender or recipient is recorded properly, and that the lock-step path still works on servers without PIPELINING. I'll update this header comment so it describes the new path.